Paced records get the wrong QRS duration. When a paced complex has no P wave before it, noise in front of the pacemaker stimulus can pull the measured QRS onset ahead of the stimulus, so the reported QRS is longer than the complex really is. A large stimulus can also be mistaken for part of the complex. A paced QRS should be measured from its stimulus at the earliest to the end of the complex, at every sampling rate. The median beats written out should still show the stimulus. This matters because QRS duration feeds the interpretation of paced ECGs.

Today `Analyse` delineates `result.medians` as they are, stimulus included. Each lead is then measured from `result.medians.leads[li]`. In a paced beat with no P wave there is no still segment before the complex for the onset search to judge against. The slopes of a noisy lead-in can therefore carry `qrs_on` ahead of the stimulus, and the stimulus itself is a sharp deflection that delineation may count as part of the complex. Either way the QRS duration comes out too long.

My plan works on a copy of the median beats. First I find one consistent stimulus offset relative to the dominant fiducials. For each complex I take the latest detected spike within the search window before it, then require that more than half the complexes have such a spike and that more than half of those offsets agree with the median offset. If the offsets are too scattered, no stimulus is assumed and nothing changes. When a stimulus is found, I bridge it linearly in a copy of the medians and use that copy for both delineation and the per-lead measurements. `result.medians` keeps the stimulus, so the written median beats stay truthful. After delineation, if the stimulus position lies strictly between `qrs_on` and `qrs_off`, `qrs_on` moves forward to it. Clamping alone would still let a large stimulus mislead the delineation, and blanking alone would not stop noise from pushing the onset earlier, so I do both. Blanking is skipped when the bridge would reach the edge of the median beat.

The existing `PacedRecord` cases should gain bounds on `QRSDuration()`. The upper bound is the wave QRS plus `spike_before_qrs_ms` plus 2 ms. The lower bound is the wave QRS minus 2 ms, allowing a further 10 ms when the rate is below 500 Hz, because at 250 Hz a slowly starting complex with no P wave is placed late whether paced or not.

A new test should reproduce the failing case at 500 and 1000 Hz. It uses a 600 µV, 6 ms biphasic spike, no P wave, a 150 ms QRS and 25 µV noise. It requires a paced rhythm, and checks that the QRS is no longer than the span from the spike's steepest step (a third of its width in) to the complex's end, plus one sample and 2 ms, and no shorter than the wave QRS minus 4 ms.